The selected-points header mixes two jobs. It answers whether a mesh has selected points and walks over them. It also records and restores per-vertex selection state. Recording and restoring should live with the rest of the vertex-selection reading and writing, so this header keeps only the query and the walk.

Right now the header declares ZF_VertexSelection, which returns a std::vector<char> of selection states in the host's vertex order, and ZF_SelectAgain, which selects those vertices again on the same mesh or on one with the same vertex walk. NodesSpreadAlongPath records the states when the selection is not whole. The copy-restore path selects its own recorded states, fSelected, again on the copy. I want one read/write pair for vertex selection elsewhere, probably with the writer taking a flag for the state to apply. So the restore call becomes a write with true, and the recording call becomes a read. Once these declarations go, nothing left here needs <vector>. ZF_ForEachSelectedVertex uses only the suites, so I drop that include and trim the header comment to match.

The order contract has to hold. The record is only valid on a mesh whose vertex walk matches, and the copy relies on that. A test should record the selection, write it back to a copy, and check that the same vertices end up selected. It should also confirm that a whole selection skips the record. The test includes for DocumentIO now point at host/io, so the tests need a build check too.